Parsing a single small, damaged source can run for minutes and use gigabytes of memory. One example is a 697-byte Kotlin fragment in which a stray "#endif" replaces two lines, and tree-sitter's error recovery builds millions of nodes on it. Today nothing limits how long the runtime spends on a parse, and an interruption cannot stop one midway. Such a file should fail quickly with a clear reason that scales with its size, and the file should be recorded with no declarations stored. An interruption should also stop a parse promptly. The parser must stay usable for the next source.

At present ParserPool::parse hands the source to ts_parser_parse_string with no options. The call runs until tree-sitter returns a tree. If the pool's parser returns null, the code resets it and throws a core::RuntimeError saying that no tree was produced. Nothing watches the parse while it runs, so a pathological error recovery on a few hundred bytes cannot be bounded. A user interruption also has to wait for the parse to finish.

The runtime gives me a way in through ts_parser_parse_with_options. It accepts a TSParseOptions whose progress_callback runs periodically and stops the parse when it returns true. I plan to count steps in that callback. I'll treat each report as PARSE_STEPS_PER_REPORT steps and compare the running total against a budget derived from the source's size: 32 steps per byte, with a floor of 32 × 4096. Real sources take about 2.2 steps per byte and degenerate one-character statements about 6, so 32 leaves a wide margin. The floor keeps tiny files from being cut off. The same callback checks core::interrupted(). I considered a wall-clock deadline, but steps are deterministic, so the same file fails the same way on any machine and a test can assert an exact count. The options API needs a TSInput, so I'll write a small read function that returns the rest of the source from the requested byte offset, and an empty string once the offset is past the end.

When the parse yields no tree, the failure path has to tell the three causes apart. An interruption throws core::Interrupted. A spent budget throws a new ParseBudgetError, a subclass of RuntimeError, carrying a fixed message: "parsing exceeds N steps; no declarations are stored". Anything else keeps the existing RuntimeError text. I'll turn the no_tree lambda into one that throws itself instead of returning an exception. That way the step count can be recorded before any of the throws. A stopped parse leaves resumption state inside the parser. On the shared path the existing ts_parser_reset still clears it before the throw. On the large-source path the throwaway parser is destroyed with its own memory anyway.

I also want to expose last_parse_steps() and set it on both success and failure. It lets tests show that ordinary sources stay far below the budget and that a stopped parse ends at a deterministic count, namely the first report past the budget. parse_step_budget and parse_budget_reason become free functions in the header, so callers and tests build the same message rather than copying the text.

The build's shared-parse callback path currently calls pool.parse without a try around it, so a budget failure there would abort the whole build. That caller needs to catch ParseBudgetError and simply pass no tree for that file. Extraction should probably record such a file as failed, with the budget reason and no symbols. How it does that still needs a look in extract_file.

Tests should check the budget arithmetic at 0, 4096, 4097 and 1 MiB, and the exact reason text. They should run the explosive fixture twice on one pool, expecting ParseBudgetError and the same step count both times, and then confirm the pool still parses ordinary Kotlin cleanly. Another test should confirm that extraction marks the fixture as failed with that reason. Ordinary small and large sources should stay well under budget, and setting the interruption flag should produce Interrupted.